When the player fetches a playlist over the network, every entry in it gets loaded, and that includes file URLs that point at this machine's disk. A server's reply should never make the player open a local file. Such entries should be dropped, and any network entries in the same list should still play. If nothing playable is left, the player should stop and show an error in its status line. A playlist file the user opens themselves must keep its local entries.

Today startPlaylist normalizes each entry with NormalizeMediaUrl and appends everything that normalizes, whatever its origin. fetchPlaylist feeds it ReadPlaylistEntries from the HTTP body, so a remote .pls can list file:, FILE://localhost, or bare local-file URLs, and the player loads them. The caller knows where the list came from, so I'll add a fromNetwork argument defaulting to false and pass true from fetchPlaylist. That leaves the other startPlaylist callers alone. Inside the loop I filter with IsNetworkMediaUrl on the normalized URL. Checking after normalizing means spelling variants of file URLs are caught.

If filtering empties the list, I don't want the existing refuse() path to run. I'm not sure what refuse() does, and it uses entries.first(), which would name the local file that was skipped. Instead I clear loaded_, set wmppsStopped, and set the status "エラー: プレイリストに再生できる項目がありません". A test should cover three cases. A list of only local entries stops with that status, leaves an empty currentPlaylist, and raises no media error. A mixed list plays only the network entry. The same list opened as a local file keeps both entries and plays the local clip.